Several places in the project format a value as four lower-case hexadecimal digits, and each one carries its own copy of the code. The round-trip test between the assembler and the disassembler has one of these private copies too. The test should build its operands and expected text with the project's shared formatting, so that it checks the same digits the tools themselves produce.

The round-trip test has a local `hex4` that calls snprintf with "%04x" on an int. The test uses it twice. It writes the `$` operand into the generated source for each opcode that takes one. It also builds the expected disassembler text, the mnemonic followed by "\t $" and the operand. The assembler side is dropping its own snprintf helpers in favour of a shared header, common/number_format.h, which offers `toHex4` and a buffer-writing `formatHex4`. So the test should include that header and call `toHex4` in both places. Then the helper, and the <cstdio> include it alone needed, can go.

I need to make sure `toHex4` yields the same four lower-case digits as "%04x" for every value `operandFor` returns. The assembler source is case-insensitive, but the comparison against disassembler output is an exact EXPECT_EQ, so lower case matters there. If `operandFor` can return something outside 0 to $FFFF, the shared helper may truncate it where snprintf would have printed more digits, and that is worth a look. The test's checks stay the same: the text after the address matches the mnemonic and operand, and `wordsConsumed` is 2 or 1 depending on `hasOperand`. Using the shared formatter on both sides means a fault in it would no longer be caught by this test's expectations alone. I accept that in return for having one definition of the format.